The per-step movement and animation loop does needless work for every instance, even ones that are standing still, which adds up in rooms with many stationary objects. Each step should be cheaper, with positions, animation wrap-around and end-of-animation events behaving exactly as they do now.

In move_instances every instance gets set_position called with x + hspeed and y + vspeed, even when both speeds are zero. set_position probably does more than store two numbers, such as refreshing a bounding box or spatial bookkeeping, so calling it with an unchanged position is wasted work. I will call it only when hspeed or vspeed is nonzero. Before relying on that, I still need to check that set_position has no side effect a stationary instance depends on every step. A NaN speed is not equal to zero, so that case still goes through set_position as before.

In animate, the check takes std::floor of image_index before comparing it with frames. frames is the size of the sprite's image list, or 0.0 when there is no sprite, so it is always a whole number. For any real value v and whole number n, floor(v) >= n holds exactly when v >= n, and a NaN image_index fails both forms. So I can compare image_index with frames directly and skip the floor call. Tests should cover three cases: a stationary instance keeps its position, a fractional image_speed wraps on the same step and fires the event as before, and an instance whose sprite has zero frames behaves the same.